Reports can't lay out pictures such as trend charts, because pagination treats every line as one body line. Long tables also lose their column heading after the first page. Pages should leave room for a picture's full height, and a table's heading should appear again on each page the table runs onto.

Today Paginate counts each line as one body line: remaining goes down by one per line, and a new page starts only on a page break or when a line's keepLines no longer fit. A picture several lines tall would be counted as one and overrun the page. So each line gets a span, clamped from 1 to linesPerPage. A line breaks to a new page when the larger of keepLines and span no longer fits, and remaining goes down by the span. A picture taller than a page is clamped, so it takes a page of its own and is never lost. I'm widening the doc comment to say that span and the heading repeat now count.

For headings I'll track the last repeatsOnNewPage line. When a forced break puts a body line at the top of a new page, that heading index goes first and takes one line. The heading is not repeated when the new line is itself a heading or fills a whole page, and it is cleared at a page break, since an explicit break ends the table. Tests should cover three things: a picture that doesn't fit under other lines, an oversized picture, and a heading that repeats until a page break.